A run accepts any temporary folder it is given. If another account may change that folder or a folder on the way to it, that account could move the run's folder aside and put its own files there. The same applies if the temporary folder sits in a folder where it can itself be replaced. The run should refuse such a folder at once, before it makes anything or takes a safety copy, and name the folder at fault. A folder that only the runner can change along its whole path, or a sticky one, should still be used.

Today the run probably goes straight to making its run folder inside the given temporary folder. It takes the safety copy without asking who else may change that folder or its parents. A group-writable or world-writable folder that is not sticky lets another account rename the run folder and put files in its place. A folder owned by someone other than the runner or root allows the same. The fix is a check before any work that walks the path from the root down. It stops at the first folder that others may change and reports that folder. An account may change a folder if it is owned by neither the runner nor root, or if it has group or other write without the sticky bit.

I walk both the path as given and its resolved form. A symbolic link on the way is then judged by the folder it stands in, and the real target is checked too. Using lstat for each prefix keeps the walk from following a link that the prefix ends in. If realpath fails, I do not refuse here and leave the failure to the later steps. The refusal text is built from three run texts around the given path, which carries its trailing slash, and the culprit folder. The test's expectations need those texts to be reachable under the same names.

The test builds a parent with "tmp" inside and sets modes on each. A folder at 0777, 0770 or 0730 under a 0700 parent names the folder itself. A parent at 0777 or 0770 names the parent. Sticky folders at 01777 and a plain 0755 run with no failure. On a refusal the database bytes stay the same and no safety copy appears beside it. In every case the temporary folder is left empty. The parent's mode is put back to 0700 so that clean-up can remove it.